Voltara has no way to feed battery readings into Prometheus. People who monitor their machines with node_exporter want the battery's state as metrics, both as a one-off from the command line (a `voltara export --textfile-dir DIR` command and an OpenMetrics form of `status`) and written regularly by the tray application. The help and usage texts should advertise this.

This file holds the command-line help: kDescription lists the commands status, history and import, and kUsage is the short usage text naming status|history|import. The main entry point dispatches by command name and keeps its own copy of the same usage text for an unknown command. To expose the new export command I add an `export --textfile-dir DIR` line to kDescription. I also add `--openmetrics` as an alternative to `--json` in the status line, since the same metric text probably serves both paths. Then I extend the command list in kUsage to status|history|import|export.

The usage string is duplicated in main's unknown-command message, so both copies must change identically. I widen the padding in both so the descriptions still line up under the longer command list. Sharing one string would avoid drifting later, but I keep the existing structure. A test should check that `voltara export --help` reaches its runner, and that the unknown-command and bare usage texts match.